Opening a network file for reading or writing should not misbehave when the mapped local path is a FIFO, a device, or a symbolic link. Today a FIFO can stall the open, a linked file can be swapped for a plain file, and saving resets the file's permissions to a fixed mode. Network files should be read and replaced with the same care as other user files: a FIFO, device or link to one is refused without hanging, links are followed, permissions are kept, and a failed save leaves the old file untouched with nothing left behind.

Right now `CNetworkFile::Open` handles its own I/O. For "r" it opens the mapped path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject anything that is not a regular file. That check comes too late, because opening a FIFO read-only can block before `fstat` runs. For "w" it makes a `.~XXXXXX` temporary beside the path with `mkostemp` and forces it to 0644. `Commit` then runs `fsync`, closes it and renames it over the target. So an existing file's mode is lost, and a symlink at the path is replaced by a regular file instead of its target being updated. None of this matches the rules the profile code already applies to the files it replaces.

I will not patch these cases inside this class. The profile code is moving its `ReplaceFile` onto the shared `WriteUserFile`. The declared behaviour there is that a FIFO, a device, or a link to one is refused, never replaced or written into. So the network file should use the same pieces. Reads go through `OpenUserFile`, which the profile code already includes, and writes go through a `CUserFileWriter` member. The report file and the multi-config log are being moved onto that writer too. A second hand-written temp-and-rename here would drift from the shared one again.

The class state shrinks to `m_fd` for "r" and `m_writer` for "w". `m_writing`, `m_target` and `m_temporary` go away. `IsOpen` in the header has to report either handle. The read/write checks change with the mode: `Read` only needs `m_fd >= 0`, since in write mode `m_fd` stays -1, and `Write` asks the writer whether it is open. `WriteFails()` still runs before each write. `Commit` on a read handle still just abandons it and returns true. On a write handle, the `g_failCommit` hook now abandons the writer and returns false, which should discard the temporary the way the old unlink did. Otherwise the result comes from the writer's own commit. `Abandon` closes any read descriptor and abandons the writer, so a half-written file is dropped. I still need to check that the writer creates a new file with sensible permissions, since the old code forced 0644. I also need to confirm `OpenUserFile` returns a negative value on refusal.

Tests should map to a scratch folder and pin down several cases:
- A FIFO at the target fails for both "r" and "w" promptly, and nothing is written into it.
- Saving over an existing file keeps its mode.
- Saving through a symlink updates the linked file and leaves the link in place.
- Under the commit-failure hook, and after `Abandon` mid-write, the original content survives and no temporary is left in the folder.
- Reading a regular file still returns its bytes, and `IsOpen` is true in both modes.